kelo-admin's create and create-demo commands do not check beforehand whether the user may write where they are pointed. Examples are a folder the user may not write in, an existing company file the user may not change, or a demo folder that cannot be made. The user then gets something other than the plain Spanish refusal that calls-index and schema already give. Every command that writes a file should refuse in Spanish, and name the folder or file and why. It should then stop without writing or leaving anything half made. Otherwise an administrator has no clear idea what went wrong.

Right now calls-index and schema go through writeText. That takes its target and refusal from the shared check, which is gaining a real permission test against the system. So those two commands will say "el usuario no tiene permiso para escribir en la carpeta …" or "… para cambiarlo". The create command only checks whether the file exists, and only when --replace is absent. It then calls CompanyDb::create directly. create-demo builds its list of files, refuses files that already exist, and then calls createDemoCompany on a folder that may not exist, may be a plain file, or may sit where the user cannot write. Whatever those calls report when they fail, it is probably not the wording the other writers use.

For the check, I want the same wording that every writer gives. MayWriteInto looks like the obvious choice, but it first refuses any company file through CompanyFileRefusal. create with --replace, and create-demo with --replace, are allowed to replace a company file. So in this file I call WriteRefusal directly through a small helper that prints the refusal and reports whether the write may go ahead. In create I run it before the existence check. That way a folder given as the file, or a missing folder, is named as such, and not merely called an existing file.

create-demo needs its folder to exist before WriteRefusal can judge the files inside it, because otherwise each file would be refused as "No existe la carpeta". So I make the folder first. If the name is a plain file, I say so. If mkpath fails, I walk up to the nearest folder that does exist and name it as the one the user may not write in. I stop at the root, where absolutePath returns itself. Only after that do I check each demo file in turn. This ordering keeps the refusal of already existing files ahead of everything else. One side effect is that the folder may already be made when a later file check refuses. That probably needs a look.

The test has to run as a user other than the administrator, because the administrator may write anything. It should try calls-index, schema, create and create-demo against a folder the user may not write in, a file the user may not change, a new demo folder that cannot be made, and a folder given as the file. It should pin down the exact Spanish text and check that nothing is written or made.